Showing a questionnaire page goes through stdio the whole time. The page file is read with fgetc, fseek and ftell across several passes: up to FORM, a dry pass to /FORM, then back again. The validation file is opened, read and re-seeked for each entry lookup, and each script lookup reopens it again. This is slow, repeats work, and ties every parser to an open FILE. I want each page and validation file read once into memory, up to a size limit, and all tag, attribute and directive parsing done on that text. A missing file must still be reported the same way.

Right now ReadUntil and ReadTagAttributes take a std::FILE*. They pull characters with std::fgetc, and ReadUntil checks std::feof before it starts. ShowPage opens the page with FileOpen and walks it with these readers and TemplateProcess. It uses std::ftell to remember where the form starts for the later pass. To get a page's FORM attributes it calls FindValidationEntry. That function reopens the database's ".val" file, reads it into a string sized from FileSize, and keeps the FILE open. The caller then fseeks that FILE to after_name so ReadTagAttributes can read from it. So the same bytes get read twice, through two different paths.

The root cause is that every reader is written against FILE*. I'll move ReadUntil and ReadTagAttributes onto a PageReader over an in-memory string, using page.Get() in place of fgetc. The template side, including DirectiveReadParameter, ReadReportQuery and SkipTagEnd, moves with them, so the same reader type is used everywhere. The explicit std::feof check in ReadUntil goes away: the reader returns EOF at the end, and the loop already returns -1 on EOF. The only effect of the early check was to skip that first Get, and the area is cleared before it either way.

For loading, I add ReadPageFile(path, limit). It opens the file with FileOpen in "rb" mode and returns nullopt if that fails, so ShowPage can still call ReportMissingPage exactly as before. ReadPageText does the actual reading. It grows the string in kReadChunk pieces, each no larger than what is left under the limit. It calls fread into the new space, shrinks the string back to the bytes actually read, and stops on a short read. I prefer this to copying the old pattern of sizing the buffer from FileSize and doing a single fread. With chunks, the size report is never trusted, the buffer is shrunk back to what arrived, and memory stays bounded by the limit, which the validation file passes as kMaxValidationFileBytes. Something like fmemopen or mmap would keep the FILE-shaped interface, but it would leave the seek/tell juggling in place and tie the code to platform details.

There are edge cases to check. A limit of zero returns an empty string without reading anything. A file whose length is an exact multiple of the chunk size needs one more fread that returns zero before the loop ends. A file larger than the limit is cut off silently at the limit. An empty file gives an empty string, not nullopt, so it is not reported as missing. Inside ReadUntil, a NUL still returns 0 and the ignored character is still skipped.

Callers have to change along with this. ShowPage builds a PageReader from the text and uses page.Tell() where it used ftell. It also takes a ValidationFile that is loaded once and asked for EntryAttributes. FindValidationEntry is replaced by ValidationFile::Load, FindEntry and EntryAttributes. RunPageScript takes the ValidationFile. ScriptBodyStart works on the text plus an after_name offset. The read.h header needs the new declarations, with the limit default probably placed there, since ShowPage calls ReadPageFile with only a path. Any other caller of the old FILE* signatures still needs a look.

Tests should cover ReadPageText with a small limit, a file that crosses a chunk boundary, an exact multiple of the chunk size, and an empty file. ReadPageFile should return nullopt for a missing path. ReadUntil on in-memory text should check the delimiter it returns, the ignored character, NUL, and EOF. ReadTagAttributes should be checked for quoted, unquoted and missing values. EntryAttributes should return the same attributes that the seek-based path gave before.